Several test fixtures each set up their own temporary folder and carry near-identical helpers to build a path inside it, write bytes to a file, and read a file back. The copies already differ in small ways. The hostile-settings test should drop its private copy and use the shared temporary-folder fixture, so every test suite handles files the same way.

HostileSettingsTest derives straight from ::testing::Test. It holds its own QTemporaryDir FDir and defines three helpers. Path() builds cartola.ini inside FDir. Write() opens the file with WriteOnly|Truncate and asserts both the open and the byte count. Read() returns the contents, or "<missing>" when the file cannot be opened. The IniFile test has almost the same code, but it checks less: it does not ask for Truncate and does not assert the write size. The new xlsx export test needs the same setup. Keeping three copies in step is what actually goes wrong.

I plan to derive the fixture from TTempFolderTest in support/TestSupport.h. Path() will call PathOf, Write() will call WriteFile, and Read() will call ReadAll. I keep the three thin wrappers so the TEST_F bodies do not change. I am assuming the shared fixture exposes FDir, as the IniFile test's use of FDir.path() suggests. I still need to check that WriteFile keeps the truncate-and-assert behaviour, and that ReadAll still returns "<missing>" for a file that is absent, because the hostile tests compare exact bytes. The existing tests should then pass unchanged.